The screenshot tool can open the main window, the dialogs and the batch states, but not the countdown window that appears before a power action at the end of a batch. I want it shown for any chosen action, frozen at its start, so every variant can be captured and checked.

The window registry maps each screen name to a factory returning a fresh widget: the dialogs, "main", "states" and so on. None of them builds TfrmShutdown. That form probably takes its wording from GlobalVars.ShutdownFlag, so the flag has to be set before construction. I take it from an environment variable holding the action number, from 0 to 5, and fall back to 1 when it is unset, as the other screens are set up before launch rather than through arguments. atoi turns junk into 0, which is acceptable for a capture tool. I need the GlobalVars and engine/Shutdown.h headers.

The form's TimerShutdown probably starts on its own. I stop it right after construction so the picture stays at 30, because a running countdown would make the shots differ and, at zero, could carry out the real power action on the capturing machine. A check should open the screen for each action value and confirm it shows 30 and stays there.